Text on a screen's final image is placed by a rule that lives in the screen code, separate from the graphics code that draws the text. Two copies of the placement rule can drift apart. Text position should come from the graphics side alone, with identical placement.

Right now `CEcran::CalculeImageFinale` calls the free function `PositionTexte` with a `talvik::SIZE` of the canvas. It wraps the resulting `talvik::POINT` in a `CPoint` and passes it to `CGraphique::EcritureTexteDansImage`. The rule is simple. With automatic placement, y is `DeltaY` or `cy - DeltaY` depending on `PositionAutomatiqueVerticale`. x is `DeltaX`, `cx - DeltaX`, or 0 for centred, because the drawing centres it. Otherwise the absolute coordinates are used. Keeping this rule beside the screen code, away from the drawing, invites a second copy. I'd rather `CGraphique::CalculePositionTexte` own it and return a `CPoint` directly from a `CSize`, which also drops the type conversion.

`PositionTexte` then has no callers. I'll delete it, its declaration and its test, and reword the header comment so it no longer promises a placement rule. Any other caller of `PositionTexte` still needs a look. The old test's cases must carry over to the graphics-side function: bottom-right from the margins on 800×600, the centred case giving x of 0, and absolute placement at (10, 20).